A hostile message can carry a header block of a hundred thousand short lines. The mail library keeps several hundred bytes per header line, so one such message costs far more memory than its size suggests. I want the message's own header block bounded as well as the total read, so that no message costs more than some ten MB. The cut should fall on whole lines and keep the body readable, and every real report seen in the wild should still fit.

Today the constructor cuts the bytes to kReadLimit and hands that view straight to a GMime memory stream. The only bound is on total size, and a header made of many tiny lines blows up inside the parser regardless. I am lowering kReadLimit to 1 MiB and adding kHeaderLimit at 256 KiB. Parsing first and pruning headers afterwards would be too late, because the memory is spent during parsing. So I bound the text before GMime sees it, in a small helper in the anonymous namespace that returns an owned string the stream is built from.

The helper first applies the read limit, then finds the end of the header as the earlier of "\n\n" and "\n\r\n". If there is no blank line, the whole text counts as header and passes only if it fits within kHeaderLimit. If there is one, the text passes unchanged when the end lies below the limit. Otherwise I cut at the last newline at or before kHeaderLimit, or at the limit itself if there is none, and add a newline. Then I append everything from the blank line on, so the empty separator line and the body survive. With CRLF headers the kept lines keep their '\r'. A header with no blank line simply loses its tail. Only the outer header block is bounded this way. Tests should pin down that a short message comes through byte for byte, and that a huge header is truncated on a line boundary while the body still parses. They should also cover CRLF input and a blank-line-free message past the limit.